Record-layout checking always requires a keyword dictionary, and every BIB keyword missing from it is reported as unknown. Callers that have no keyword dictionary available should still get the character and identification checks, with the keyword check skipped rather than producing spurious errors.

Today CheckRecordLayout takes a `const KeywordCodes&`. For each line it runs CheckCharacters and the identification check. On BIB records it takes KeywordKey(line) and reports "Unknown keyword" whenever that key is non-empty and the dictionary lacks it. Because the reference is mandatory, a caller without loaded keywords would have to pass an empty table, and then every BIB keyword would be flagged.

I will make the parameter a nullable `const KeywordCodes*`. A nullptr skips the keyword test but leaves the character and identification checks running. I prefer this to a separate flag or an overload because the absence travels with the argument itself. I will also document the nullptr meaning in the header declaration. Every call site must change to pass an address or nullptr, and I still need to find those. A test should confirm that an unknown keyword is still reported when a dictionary is given, and that passing nullptr yields no keyword errors while character and identification findings still appear.